The lesson history writer does its own low-level file work: it creates folders, writes a temporary file and links it into place, reads the first line and the last byte, and keeps a raw descriptor open for appending. The lesson history also calls getpid and gmtime_r itself. This duplicates the user-file layer, which already owns the rules for resolving and writing the user's files, and it leaves operating-system calls spread through history code. All of that file handling should live in the user-file layer. The history code should then use only standard C++ and that layer, with no change to what ends up in the file.

Today HistoryWriter::Open loops up to twice. Each pass resolves the path with ResolveUserFile. If the file is missing, it creates the folders with mkdir 0700 on each prefix, then builds a new history in CreateHistory: an O_EXCL temporary named after the pid, holding only the format line, fsynced, then linked under the real name, with EEXIST counted as success. If the file exists, it opens it for reading, checks that it is a regular file, reads the head and the last byte, and then opens it again for O_APPEND. Error text comes from std::strerror(errno). After a failed CreateHistory, that errno may have been changed by the close and unlink calls that run in between.

None of this is specific to the history. It is the general task of keeping a user's file open to append whole lines, so it belongs next to AppendUserFileLine. I'm adding an appender class to the user-file layer. Its Open takes the text a new file should hold and the number of head bytes the caller wants back. It returns the head and whether the file ends in a line feed, and it leaves deciding whether the file "reads as ours" to the caller. HistoryWriter keeps only that judgement: it compares the head with the format line and keeps a UserFileAppender member in place of m_fd. Its destructor and Close go away, because the member closes itself. I could have moved only the creation step and left the reading in the history code. Then the raw descriptor, the fstat and the headers would still be there, which defeats the point.

The creation helper saves errno straight after the write and fsync, and again after a failed link, before close and unlink can change it. Errors go through SystemReason like the rest of the layer. Folder creation changes to std::filesystem::create_directories. That no longer passes 0700 explicitly, so the mode of newly made folders needs a look. The two-pass loop stays the same. If a file appears between resolving and linking, the link is treated as done, and the next pass reads whatever the other program wrote. If the file still isn't there after two passes, Open returns "it could not be created".

On the reading side, an empty file yields an empty head and, because the last byte defaults to a line feed, bEndsInLine is true. A file shorter than nHead yields a short head. After opening for append, I compare device and inode with the descriptor I read from. If someone renamed a file into place in between, Open fails with "it was replaced while being opened" and does not append to something it never checked. Append stays a single write under FileSizeSignalIgnored. A short write is reported as ENOSPC, leaving a torn line that readers already skip.

LessonHistory needs the pid for its lesson ids, so the layer gains CurrentProcessId, and unistd.h leaves the history code. Now stops using gmtime_r and calls std::gmtime. That call returns shared static storage, which is something to keep in mind if Now is ever called from more than one thread.

Tests should cover several cases. A missing file must be created holding exactly the new text, with its folders made. A foreign file must be left byte-for-byte untouched and reported through the head. A file lacking a final line feed must give bEndsInLine false. A head request longer than the file must return the whole file. An appended line must land at the end in one piece. CurrentProcessId must match the running process. Existing HistoryWriter tests should pass unchanged.